The camera controls (orbit, fixed-camera aiming, free camera) index their input array with the bike's control indices. The arrays they actually receive hold the game loop's control values. The cameras should read the loop's values directly, and the header comment should say so.

Today orbit_controls, camera_aim and track_camera_step read controls[CONTROL_STEER], CONTROL_THROTTLE, CONTROL_FRONT_BRAKE, CONTROL_SHIFT and CONTROL_SIT from the bike controls header. The header comment for orbit_controls says it takes ControlIndex values. The float array the cameras are handed is probably the loop's control array, with its own LC_* layout and LOOP_CONTROLS size, so the cameras are tied to the bike's layout for no good reason. Any difference in ordering between the two layouts would make the cameras read the wrong slots. I could keep the bike indices and translate at the call site, but the cameras are driven from the loop. Indexing by LC_* and including the game header instead of the bike controls header is simpler.

The comment on orbit_controls changes to name the loop's control values, LC_*. The behaviour it describes stays the same: steer turns, throttle closes in, front brake backs off, shift raises or lowers. In the source, every CONTROL_* use becomes LC_*, and the arithmetic and the 0.5 thresholds stay as they are. The tests build their arrays with LOOP_CONTROLS and set the LC_* slots. The angle wrap, the 0.25 minimum distance, the sit-toggle edge and the free-camera speed cap should all keep passing. I still need to check that the callers actually pass the loop array.